Calls that arrive through the site's trusted SIP server name the calling door by its From user. Today only a device's stored address is matched, so a door that calls with its SIP extension shows up as an unknown caller. Devices need a stored SIP extension, and a call from that extension through the trusted server should be shown as that device. A call that uses the address should still be recognised, and calls from any other source still should not be.

The in-memory directory holds one map from IP to DeviceRecord, filled by Refresh from the store's rows. FindByIp takes a short lock to copy the shared pointer and then looks up the snapshot, so a call never waits on the store. I want a second lookup by extension with the same guarantees. Devices becomes a struct holding two maps, byIp and byExtension, built in the same loop. Each map uses try_emplace, so the first row for a key wins, as it already does for addresses. Rows with an empty Extension are skipped, so an empty From user never matches a device. I considered a separate snapshot pointer, but one immutable pair swapped together keeps the two indexes consistent. The two lookups share one Find that takes a pointer-to-member choosing the map, so the locking and copying code exists only once.

The store needs a layout step that adds an Extension column, defaulting to empty. The scan cache should carry the extension too. Call control should then try the extension before the address for trusted-server calls; that part still needs a look. Tests should pin down that the first device by ID wins for a shared extension, that empty and NULL extensions are never found, that an address is not matched as an extension, and that untrusted sources stay unknown.